The data table for the single-download end-to-end test builds its rows through a small private helper instead of the standard QTest idiom. That extra layer hides which value goes into which column and breaks from how Qt data-driven tests are normally written. I want the rows declared directly, with the same four cases and the same expected values, so the table reads at a glance.

Right now the class has a static `row` helper that takes a name plus format, quality, file and probed strings and forwards them to `QTest::newRow`. The data function calls it four times: MP3, MP4 Best, MP4 360p and MP4 Highest Available. The helper exists only to shorten those calls, but it puts the column order in a separate signature. Anyone reading the data function has to check that signature to match arguments to the `format`, `quality`, `file` and `probed` columns. Calling `QTest::newRow(...) << ...` directly puts each row next to the `addColumn` declarations and follows the usual Qt pattern, so I'll delete the helper and inline the calls. I'm keeping a data-driven test rather than splitting it into separate test functions, because `singleDownload` already fetches these columns.

The detail to get right is types. QTest checks each streamed value against its column type, and every column here is QString. I'll wrap some literals in `QString` explicitly. The others are either `QString` expressions built from `mp4` or plain literals that probably rely on QTest's const char* overload converting them. I need to check that this compiles and that no row trips a type mismatch at runtime. The rows must keep exactly the same names, files (plain.mp3, plain.mp4, stream.mp4) and probed strings ("video 360", "video 720", "audio mp3"), so the test's behaviour doesn't change.